Losing and regaining the sound device is handled in the wrong places. The event loop has to be handed the audio device just to pass along removal notices, so every window test builds an audio device it never uses. The audio subsystem is started and stopped away from the game's thread, which SDL 2 does not want. And since SDL 2.24 a removal reported as device number 0 can look like ours while we sit between devices. The audio device should watch for its own removal, ignore number 0, and leave the event loop out of it. The tests should pin all of this down.

Today `EventLoop` takes an `AudioDevice&`, and its `handle` reopens the device when an `SDL_AUDIODEVICEREMOVED` arrives whose `which` equals `audio_.id()`. So every test that runs a loop builds an `AudioDevice` on the engine's mixer, and the windows test and the focus test build it only to satisfy the constructor. On the audio side, `tryOpen(fresh)` may quit and re-init the SDL audio subsystem, and it runs on the keeper thread. The lost-device test relies on that: it flips `SDL_AUDIODRIVER` between "nowhere" and "dummy", and a fresh init picks up the new driver.

The fix is for `AudioDevice` to own its removal handling. It registers an SDL event watch in `open()` and drops it in `close()`, and the loop loses its audio member and the `SDL_AUDIODEVICEREMOVED` case. The watch only reopens for a non-capture device whose number is nonzero and equals `device_`. The nonzero check matters because since SDL 2.24 a device that was never opened is reported gone as number 0, and `device_` is 0 while we are between devices. I prefer the watch to keeping the loop as the dispatcher because nothing else in the loop needs the audio device. It also lets `reopen` leave the `AudioOutput` interface, which gains a `driverName()` instead. The subsystem init moves into `open()` on the game's thread, done once, and `tryOpen` just fails if audio was never initialised.

That move breaks the lost-device test's trick. With no re-init on the keeper thread, changing `SDL_AUDIODRIVER` mid-run no longer changes anything. I need a driver that is initialised once but whose device open can fail and later succeed. SDL's disk driver does that through `SDL_DISKAUDIOFILE`. Pointing it at a file inside a folder that does not exist makes the open fail. Pointing it at a writable file under the harness folder lets it succeed. So the test sets the driver to "disk" once and toggles only the file path, in both the first loss and the reopen round. The expected messages change from "(dummy)" to "(disk)". The disk driver also prints a CRITICAL warning on each open that it is no real card. Those lines vary with the number of opens, so I strip them with a regex before matching, rather than loosening the pattern for the korvanta lines.

The rest of that test stays as it was. Time must keep moving while silent, so the position passes 0.3. Recovery comes within about a second, with fewer than 1.6 seconds' worth of frames rendered, and `timesOpened` reads 1 and then 2. The bed plays to its full duration. The whole stderr must still show exactly one "no sound device", one "found", one "gone" and one "found" line, so each change of device is said once. I extend the comment to explain why the disk driver is used.

For the loop-based test, which checks that the loop reopens for its own removed device, the constructor loses the audio argument. I also want it to prove that the number-0 case is ignored. On tick 2 it pushes a removal event left at default values, so `which` is 0, before the real removal at tick 3. The existing assertion that `timesOpened` is 2, "reopened once, for the removal of its own device", then catches any reopen caused by the stray event. The tick count of 40 and the carry-over of sounds stay as checks.

I still need to look at other callers of `EventLoop` and of `AudioOutput::reopen`, since the interface changes and `reopen` no longer falls back to `open()`. The keeper's silent timekeeping also moves behind the new silence member, and it should keep the behaviour that a long stall restarts time rather than racing.